The generator window tests carry setup and checks that add nothing. One include is already supplied through the shared test support headers. One box is typed into although it probably already holds that value. The recorded history set is first copied into the context's set for no reason. An outcome assertion repeats what the result checks that follow already cover. The test suite should be leaner and easier to read, while still catching the same regressions.

This file includes support/board_set_samples.h directly. The shared test context header already includes it, and the generator context header probably reaches it through that header, so the direct include is noise. I am dropping it here and in the sibling test files that do the same, and I need to check that each one still compiles through the shared headers.

In the refusal test, the last step types "1" into txtFirstBoard and "24" into txtLastBoard before pressing Enter. I believe the first-board box already holds 1 once the refusal loop finishes, so only the last board needs typing. I still have to confirm this against the loop's final case, because otherwise EXPECT_EQ on lastBoard could pass while the range is wrong. A short comment saying the range is boards 1 to 24 keeps that assumption visible.

In the coloured-results test, RandomSet(1, 50, 77) is assigned to t.set only to be handed to RecordHistory. Passing it straight in is simpler. I must make sure nothing later relies on t.set holding those boards before Generate("1", "640") runs. That looks unlikely, since generating probably replaces the set, but it needs a look.

The ASSERT_EQ that the outcome is Generated can go. The BoxTexts comparison of the counters and the colour and default-button checks would fail anyway if generation did not happen. The only loss is an earlier, clearer stop on that failure, which I accept for a shorter test.

The tests must keep the same meaning: all of them still pass, and a broken generation or a wrong range still fails them.